When something outside the program closes it without force (for example taskkill without /f), Windows sends WM_CLOSE to every top-level window of the process. That includes the hidden window that owns the forms. Such a close should end the program the same way an ordinary unload does: every form's unload handler runs, the forms go away, and the program exits. It must never be left running with no window.

The toolkit keeps a hidden owner window, reachable through Owner(), which parents the forms. Because it is top-level, a polite outside close posts WM_CLOSE to it as well. I suspect its window procedure now handles that close the default way, or in some way that does not go through the forms' unload path. That could leave the process alive with no visible window, or end it without the handlers running. The fix I want is for WM_CLOSE on the owner to unload every form, each one running its handler, and then start the toolkit's end. The owner window itself should not be destroyed, because forms may still reference it while the toolkit winds down.

The test creates two forms from MainWindowSpec and shows only one. This checks that hidden forms unload too. It posts WM_CLOSE to the owner and pumps until Ending() is true. It then asserts two unloads, that the main form is no longer visible, and that IsWindow(owner) is still nonzero. Ending the loop probably posts WM_QUIT, so the test drains any WM_QUIT afterwards, leaving the end of the message loop to the test itself.